Cached log entries are matched to a file only by its name. If a copy of a file sits at another path under the same name, that copy can receive audit, delete and access entries that were captured in the original. Separately, a field change is cached before the host accepts the write. If the record never actually takes that write, the change is still logged as if it happened. Entries should move only into the file they were captured in. A cached change should be logged only if its record really kept the write.

Today the mover counts and reads cache rows with a single parameter, "File Name"=?, for all three kinds. MoveCacheItem then writes whatever it reads into the current file's log tables. Nothing in the row ties it to a particular file instance, so any open file with the matching name drains it. For audit rows, the only gate before writing is the table and field lookup. A capture taken when a field was edited is treated as fact even when the record was reverted or the commit failed. The only existence check in this path belongs to delete rows, which test the rowid.

The other files now store a "File Path" on every kind of row and a "Record Timestamp" on audit rows. The mover has to use both. For the path, I widen each count and select statement to "File Name"=?1 AND ("File Path" IS NULL OR "File Path"=?2). The numbered parameters let the same name-binding code stay at position 1. ProcessCache gets the path once through CurrentFilePath(environment) and binds it in the count. It also passes the path into MoveCacheItem, whose signature gains the argument, so the fetch binds it too. The count and the fetch must agree. Otherwise the drain could report entries it then never finds.

Rows with a NULL path must still move into any file of the name. They are older rows, or captures where the path was unknown, and the writer stores NULL for an empty path. Dropping them would strand existing cache content. I prefer a per-row path filter over deriving a file identity from something else. The path is what the capture saw, and it needs no extra lookup at move time.

For the kept check, the audit select also returns "Record Timestamp". ReadItem reads it only for ctAuditLog and only when the column is not NULL, and converts it with CacheSecondsFromStored. Before the audit write, I resolve the occurrence's current name. The delete branch already does this inline by table ID through the file's "TableIDs" list, falling back to the cached name. I lift that into CurrentOccurrenceName so both kinds share it, instead of copying the loop. ChangeWasKept then compares the record's current "ZQV Audit Timestamp" with the stored stamp. If the record never took the write, the row is removed with a dlWarning naming the entry, field, record and occurrence. The row is not logged. Rows without a stamp skip the check and behave as before, and so do delete and access rows. The entries of one capture share a record, so I pass m_udtKeptCheck along. That probably lets ChangeWasKept read the record once per capture instead of once per field. Its exact caching and comparison still need a look in the new header.

One edge case needs care. When the current file's path comes back empty, rows with a stored path will not match, and only NULL-path rows move. I think that is acceptable, but it deserves a check of what CurrentFilePath returns for unsaved or hosted files. A record that has since been edited again carries a newer stamp. I expect that to count as kept, not as a dropped change, but the comparison direction inside ChangeWasKept should be confirmed.

Tests should cover these cases. A row captured at path A is neither counted nor moved in a same-named file at path B, and it still moves at A. A NULL-path row moves anywhere. An audit row whose record's stamp is older than the captured one is removed, not written, and the count falls. An audit row with no stamp is written as before. Several fields from one capture are all kept, or all dropped, together. Delete rows still resolve the renamed occurrence by table ID.